The fund features keep their working state in scattered places. Part of it sits in the app-wide globals: which board was freshly clicked, the current board name, whether the five-star list is shown, and which holdings grid opened the stock menu. The detail state is a separate FundDetail object that callers must create and pass around. The board window's close handler and the holdings-grid menus are wired in the shell. The fund features should instead own their state together and install as one unit, so tests and the shell stop threading pieces by hand.

Today the fund code takes app::App everywhere and reaches into app.globals for BoardFreshClick, CurrentBoardName, FiveStarShown and WatchlistMenuSource. The shell's BindEvents keeps its own FundDetail, calls about eight separate Install functions in a fixed order, and binds the board window's on_destroyed and the 高级表格5/高级表格6 right-click handlers itself. The board ranking lives in a shared_ptr captured inside InstallBoardLists. Nothing ties these pieces together, so every test fixture repeats the wiring and has to keep a FundDetail member alive beside the App.

I'm gathering this state into a funds::Funds object built from the App. It exposes app(), lists() for the former globals, boards() and detail(), and an Install(callback) that performs the whole install sequence. I'm not just moving more fields into Globals: that keeps fund state visible to unrelated code and doesn't fix the ordering and lifetime problems. The shell creates features.funds before the other features and takes the chart's detail reference from funds->detail(). The board-window close handler and the stock-menu bindings probably move into the funds install along with the state they touch. I still need to check that exporter::InstallExport runs before the fund install, since the shell now calls it first. Where a fixture holds both objects, Funds must outlive the App, because handlers capture references to it.

In this test, LastGoodTest calls InstallFundDetail and InstallFundPickers on funds() and no longer needs a detail_ member. The board tests set funds().lists() instead of app().globals. The pruning test installs through funds().Install({}) and still expects start-up to drop answers kept longer than thirty days. The tests should confirm that titles and stored-answer behaviour stay the same.